The FormatNumber test, ValuesInTheirFormats, is hard to read. It is one long flat table in which every row repeats its format string next to a value and the expected text. Rows for the same format are scattered across the table. Missing values and infinities sit in their own section, apart from the formats they use. The format-by-format behaviour the test documents is hard to see, and adding a case means hunting for where it belongs. The test should read as "for this format, these values show like this". Every existing case and expected string must stay unchanged, and no behaviour should change.

Today ValuesInTheirFormats builds an array of an anonymous struct holding a value, a format and an expected string. It loops over that array and compares formatNumber(value, *parseFormat(format)) with the expected text, reporting the value and format when a row fails. The table is split into three commented sections: BESTw. behaviour, w.d behaviour, and missing values and infinities. Within those sections the same format strings keep coming back. "BEST12." is repeated on most of the first rows, "8.2" is repeated across the second section, and "BEST12.", "8.2", "5." and "3." all return in the missing-value section.

The cause is the shape of the table and not its content. Each row is keyed by value, so the format is repeated data. The section comments also cut across formats. A reader who wants to know what "8.2" does has to collect rows from two places. I want the format to be the outer key and the values under it to be the inner list.

I will make each entry a pair of a format string and a vector of value/expected pairs, then walk it with two nested structured-binding loops. The other way the code suggests is to keep the flat struct and only reorder the rows so each format's rows sit together. That still repeats the format on every row, and nothing stops a later edit from scattering them again. Grouping by format makes the repetition go away by construction. The failure message keeps both value and format, so a failing case is still easy to pin down. The three section comments no longer match the layout, so I will fold what they say into one comment above the test. That comment will cover 15 significant digits, E notation only when it shows more, rounding half away from zero, no "-0.00", falling back to BESTw. and then to asterisks, letters for missing values, "._" as blank, and I and M for infinities.

For edge cases, I need every original row to come across with its expected string unchanged, including the exact leading spaces. -0.0 stays under BEST12. and gives plain "0". -0.001 under 8.2 gives "    0.00". std::nan("") under "3." gives "  .". Both infinities sit under "3.". The missing values get merged into their formats' groups: '.', 'A' and '_' under BEST12., 'Z' under 8.2, and 'I' under "5.". The ordering inside a group does not matter to the checks, but I will keep roughly the original order so a reviewer can match rows one for one. Since std::vector and std::pair are now used, I need to check that the file pulls in vector and utility, either directly or through something it already includes.

Nothing outside this test changes. formatNumber and parseFormat are untouched, and this is purely a readability restructuring. The test files nearby are getting similar table-driven tightening at the same time, so this fits that direction.

What the test should pin down stays exactly as before. That includes BESTw. choosing plain or E notation by how many digits it can show and padding to width, and narrow widths like BEST1. and BEST2. dropping the leading zero or going to asterisks. For w.d it covers rounding and the fall back to BEST then "****". Missing letters and infinities are right-aligned in the field. The count of cases should match the old table so no coverage is silently lost.